After a large undo mark ends, the log's memory stays with the process: up to tens of megabytes of spare chunks are kept for later marks. A big one-off operation should give its room back once it is over. A session of small marks should still not ask for memory at every mark.

Today, when a mark ends, LogRoom keeps the chunks it frees as spare room for the next marks, capped at kSpareRoomBytes, which is 32 MiB. With kChunkBytes at 256 KiB, that is 128 chunks. A single large undo can fill that whole allowance, and the memory then stays held for the rest of the session even though typical marks are small. The reuse mechanism itself is sound. Only the bound is too generous, so I lower it to 1 MiB, which is four chunks.

That is still enough for the common case of repeated small marks to reuse a chunk instead of allocating. Past four chunks, the room is freed. I would rather tune the constant than add a shrink-on-idle pass or another trimming rule. I also rewrite the comment above Chunk so it states both goals: small marks reuse chunks, and a large undo releases its room.

Chunks bigger than kChunkBytes, if any exist, still count against the bound. I still need to check how the spare accounting handles them. A test should run a mark that writes well past 1 MiB, end it, and check that the retained spare bytes do not exceed kSpareRoomBytes. It should also check that a loop of small marks does not allocate again after the first chunk.